Every time the daemon starts, the labeller rebuilds its answer table of every integer MNI point from the atlases. The searches around unlabelled brain voxels make this slow, and it is repeated for identical atlases. I want the table built once, kept in the cache as a compiled file and read back on later starts, with a `--no-cache` option that keeps today's build-in-memory behaviour. A labeller answering from a loaded table must give exactly the same labels as one that built its own, for single points and for cubes.

At present the `Labeller` constructor always calls `buildAnswerTable`. That function sizes the box from the atlas bounds, resizes a `std::vector<std::uint16_t>` held inside a private `AnswerTable`, and spreads z slices over the hardware threads. Each `fillTableSlice(z)` writes its keys straight into `table_.keys`, and where the answer's side depends on the query it swaps the side bits for `kQuerySide`. The table is owned by the vector and cannot come from anywhere else. `countCube` reads it, but `tissueAt` still goes through `labelAtMni` and searches.

To load the table from a compiled file, the labeller has to accept keys it does not own as a vector, for example bytes kept alive by a mapped file. So `AnswerTable` moves out of the class as a public struct. Its keys become a `std::span<const std::uint16_t>`, and a `std::shared_ptr<const void>` owner keeps whatever backs them alive. Using an owner erased to `void` lets the built vector and a compiled file sit behind the same type, so the labeller does not need to know which one it has. A second constructor takes an `AnswerTable`. The existing constructor delegates to it with an empty table and then builds. The label-map setup in the body must therefore no longer end with `buildAnswerTable()`.

In `buildAnswerTable` I allocate the keys into a `make_shared` vector, let the slices fill it, and only after the helpers join do I point `table_.keys` at it and move the shared pointer into `owner`. Moving the shared pointer does not move the vector's buffer, so the span stays valid. `fillTableSlice` takes the vector by reference and becomes `const`, because it no longer touches `table_.keys`. Each slice still writes its own range, starting at `size[0] * size[1] * (z - low[2])`, so the threads never overlap.

The code that resolves `kQuerySide` against the actual query side, and the code that unpacks a 16-bit key into a `TissueLabel`, are currently inline in `countCube`. I pull them out as static `withQuerySide` and `labelOfKey` so that `tissueAt` can answer from the table with the same logic. That is what lets a loaded labeller work with empty grey, white and brain volumes. `withQuerySide` has to leave every key alone unless its side bits equal `kQuerySide`. Keys beyond the box come back from `tableKeyOf` as the default label's key and pass through unchanged. `countCube` keeps skipping `Tier::Outside` before it rewrites the side.

Outside this file, `kQuerySide` and `answerTable()` need to be public so the compiled-table writer can store and check the keys. The daemon needs a cache store and a `loadLabeller` that either reads a compiled table or builds one and saves it, and `--no-cache` switches that off. I still need to check how the compiled-file side validates that the stored origin and size match the atlases it is keyed on.

Tests should pin down several things. `tissueAt` through the table must equal `labelAtMni` for points on both sides of the midline, including points whose side comes from the query, and for points outside the box. A `Labeller` built from another labeller's `answerTable()`, with its volumes left empty, must give identical `tissueAt` and `countCube` results. `countCube` output must be unchanged from before, in both counts and first-met order.